The voice's per-block render spends too much time on bookkeeping around the actual audio work: raising and lowering the parts' rendering flags, asking the filters for their cutoff rest value, and checking control counts that cannot have run out yet. I want that overhead cut in this hot path. The audio output must stay the same, and a waiter on a part's flag must still see everything that part's render wrote.

Today the plan stores Part_c pointers in planFlags. Each render builds a RenderingFlags object, adds every part to it and publishes, so each block goes through that helper and then through every part. I want planFlags to hold the parts' std::atomic<bool> rendering flags directly. render can then raise them with relaxed stores and one seq_cst fence, and lower them with release stores once renderAudio returns. Only this voice renders these parts, so they are all down on entry. ThreadSanitizer models no stand-alone fence, so that build keeps one exchange per flag.

The cutoff rest value is asked of the selected filter each time. takePlan already knows which filter each path uses, so I resolve a pointer once, restFrom, to the ladder's or morph's cutoffRest. It stays null when the ladder has no parameter set, and then the code falls back to asking. countDown gets a mayEnd argument: when the caller knows no count was as low as steps, it skips collecting the ended bits and returns none. The defaulted operator== on SetupKey_t goes. Whatever compares setup keys still needs a look so that it matches every field. Tests should check that audio is unchanged across filter switches and a ladder without a parameter set, that every flag is down after render returns, and that a TSan build stays clean.